The properties dock only ever shows a static tips page. It should show live properties for the element being worked on. Today, when an in-place text edit finishes, nothing outside the view hears about it, so the properties window cannot refresh to match the edited text.

Right now CChildFrame wires the view to the editor. It sets up the host's onStartTextEntry so the view can open its in-place text box, and it forwards the view's inputHandled signal as stateChanged. When the text box commits, only the view knows about it. The main frame is moving from a fixed tips page to a real property sheet that the editor host drives. That sheet needs to hear when a text element's content changes, so it can refresh.

My plan is for the view to re-emit the text box's committed signal as textCommitted, carrying the CElement. In the child frame I connect that signal to the host's onTextEdited callback. This matches how onStartTextEntry already goes through the host. It keeps the view unaware of the properties UI and lets the host decide what to do with the edit.

The callback may be unset, so I check for that before calling it. I pass *text, which assumes the pointer is never null; this needs a look at the commit path. A test should confirm that committing an in-place edit calls onTextEdited exactly once with that element.